The tray window can end up partly off the screen, or under a panel, when it opens. On some window managers the frame is added without moving the window, so the program never sees that the frame now pokes past the work area's edge and never pulls it back. While the window is being framed, Qt can also report it briefly at the screen's corner, and the window is then placed from that wrong position. The whole frame should end up inside the work area, where the program meant to put it, and stay there until the user moves or resizes it.

Today KeepOnScreen takes the frame margins from FrameMargins, which uses the widget's own frameGeometry() and geometry(). It grows geometry() by those margins, asks TrayWindowSizing::KeepWithin for a frame position inside the work area, and calls move() if that position differs. Two of these inputs can be wrong. The widget measures its frame only when it moves. If the window manager frames the window without moving it, the widget keeps a measure taken mid-framing, which can be no frame or a one-by-one frame. And while framing is under way, geometry() can briefly report the screen's corner. So the margins can be stale and the starting place false, and the check can leave the window off screen or shift it from a place it never had.

For the margins I will ask the platform window instead. windowHandle()->frameGeometry() and geometry() track the window manager's frame, and I fall back to the widget's values when there is no handle. For the place, I will remember where the program put the inside of the window, starting from geometry().topLeft() in Initialise. While that remembered place is set, KeepOnScreen builds the frame from it and not from geometry(), and after a resize it rebuilds the frame from the same top-left. I could have tried to filter out the corner reading, but nothing tells a transient corner apart from a real one. Trusting the program's own intent is simpler and always right until the window is settled.

KeepWithin works on the frame, so I add the left and top margins to get the inside's place, and I call setGeometry with that place and the current size. That sets the inside's position exactly, which fits the remembered inside place better than move(). The remembered place is updated to the new target only while m_keepOnScreen is still true and the place was set. Otherwise it is cleared, so once the window is in place, geometry() counts again. A mouse press hands control to the user, which already clears m_keepOnScreen, so it must also clear the remembered place. Otherwise a later check could snap the window back.

A window framed without a move sends no move event, so nothing re-runs the check. I will call KeepOnScreen from eventFilter when the window handle gets an Expose and is exposed. I still need to check that the filter is installed on windowHandle() and not only on the application. The early returns for hidden, minimized and maximized windows still apply, so extra Expose events are harmless. The header needs the new QPoint member. The alert window's kept place and the test helpers, which also read frames from the platform window, move along with this.

A test should open the tray window near a work-area edge under a framing window manager and wait until the platform frame stops changing. It should then check that the whole frame lies within the work area and that the inside sits where the program put it, not at the corner. It should also check that after a user press, a programmatic check no longer moves the window.